When a phone job fails, the reason it records can belong to an earlier operation and not to the one that just failed. The command-line tool now builds its error messages from that recorded reason. It decides between "did not answer", "refused", a PC file error, or a listing that stops at the entry limit. A stale reason therefore gives the user a wrong or misleading message. Every job, including browse, read, write, delete, make-directory, buffer and AT info questions, should report the reason of its own operation, so that failures are explained correctly.

Each job's execute calls outcome with two arguments in one expression. The first is the protocol call, such as listDir, getFile, putFile, deleteFile, makeDir, getBuffer or putBuffer, or sendAT on the link for InfoCommand. The second is lastFailure(). C++ leaves the order in which function arguments are evaluated unspecified, so the compiler may read lastFailure() before the operation runs. If lastFailure returns a copy, the job then holds the previous operation's reason. If it returns a reference to a stored member, the result happens to be correct, but only by accident of the signature, and I still need to check which one it is. Until now this mattered little, because the command-line tool asked the phone again afterwards to guess why something failed. Now the tool copies the job's failure into its result, and it branches on it. cmd_ls tests for too_many_entries, and cmd_info tests for no_answer. A stale reason would send it down the wrong branch.

The fix is to run the operation into a local bool first, then call outcome with that bool and the failure read afterwards. This forces the order through statement sequencing. I prefer this to changing outcome's signature or having the protocol call return its failure: it touches only the call sites and keeps the existing interface. I apply it uniformly to all the commands, not only the ones the tool uses today, so the pattern does not come back. WriteFileCommand's early return for a PC file error already builds its own failure, so it stays as it is.

Some edge cases need care. BrowseCommand must still emit whatever entries the protocol holds after a failed or cut-short listing, so the emission after outcome stays. Only the order of the call and the failure read changes. ReadBufCommand checks ok_ after outcome, and InfoCommand strips and emits its answer after outcome. Both keep working, because outcome still runs before them.

A test should use a protocol or link double in which one operation fails with one reason and the next fails with a different one. It should then assert that the second job's recorded failure is the second reason. Examples are a listing that stops at the entry limit after an earlier no-answer, and an AT question refused after a previous timeout. The test should also check that a successful operation following a failure reports success, with no leftover reason affecting the tool's output.